Several lines in the agreement validation code run past the project's line-length limit and do not match the formatting style used in the rest of the codebase. Other sources have the same drift. I want these sources to match the formatter's output exactly, so that reformatting changes nothing and reviews show only real changes. The user-facing messages must stay exactly as they are.

In agreementError, two returns are single lines that run past the column limit. One is the account-length message with its .arg(w.account) call. The other is the Banco do Brasil wallet message, which says the wallet must be 17 or 18 for a 7-digit convênio. Nearby returns, such as the branch and wallet-digit messages, already fit. The cause is only layout; the checks are correct. I will let the formatter's rules decide the breaks instead of wrapping by hand. For the account message, the .arg call moves onto its own continuation line. For the wallet message, the break goes after the open parenthesis, because the literal is too long to stay beside the return.

Edge cases are few, but one matters. I must not split either QStringLiteral into two adjacent literals or change any character in it, because tests or users may match the exact Portuguese text. The conditions, such as size() != 7 and the wallet comparisons, stay as they are. The other sources get the same treatment: sorted includes, realigned comments and wrapped calls. No behaviour should change, so the existing tests on agreementError messages should pass unchanged. I should also check that a formatter dry run reports no remaining differences.